Two gaps in how hostile state is handled need closing, and the tests should pin both. First, a save killed before its rename leaves a temporary file in the state directory, and while that file is fresh it counts as spent space and stays. Any unlocked temporary should instead be cleared by the next run, however new it is, while one a live save still holds must be kept and counted against the allowance. Second, a warm path list with two names swapped passes every form check. It must be refused like any other damaged list, so warm answers never come from files read under the wrong name.

Today the sweep of unfinished saves removes a temporary only when it can take the file's lock and the file is older than `kUnfinishedSaveAgeNs`. A fresh unlocked file is treated as possibly mid-creation and left alone. The sweep is changing so that a free lock alone marks an orphan, with the age rule kept only for file systems where locking fails. The save side is changing to give up a file whose lock is already held or whose name a sweep has already unlinked. That change breaks `TemporariesStillBeingWrittenCountAsSpent`. It plants a fresh 2 MiB "ATLS" file with nobody holding it and expects it to survive and count against a 1 MB allowance. Under the new rule the sweep would remove that file.

So the test has to stand in for the live writer. It opens the planted file with `FileHandle::openRegular` (using `UINT64_MAX` as the length bound) and takes `tryLock` before running `index`, asserting both succeed. The handle must stay alive in the test's scope for the whole run. I considered making the file older instead, but that would test the lock-free fallback, not the claim the test states, which is that a save still being written is no orphan. This needs the `platform/fs.h` include. The lock-free orphan case belongs in the index tests, which plant unlocked temporaries and expect `index` to remove them.

For the path list, the damaged cases so far all break something its form allows checking: the count, empty paths, control bytes, roots, the final NUL. A list of "b.c", "a.c", "lib/c.c" passes all of that. Only the crest's binding to the list the generation was built with can tell the difference, and that check still needs a look on the loading side. I want a swapped list added to the damaged set, expecting the same single note and live-equivalent answers.

The existing probes would not necessarily reveal a swap, since a and b may share text. So I am adding a `patterns -e "a - b"` probe whose match lives in a.c alone. If the list were misread, that row would drop or move, and the comparison against the live result would fail. I am also updating the comment above the test to say the crest binding is the other ground for refusal.